The observation planner window opens centred over the main window. That hides the map and the height panel that it prepares. Placing the search window over the map's right-hand column is done by hand in its own code, and it sets its transient parent on its own as well. Both windows should open beside or over a chosen part of the main window and stay fully on the main window's screen at every display scale. The planner in particular should sit next to the main window and cover none of it where the screen has room.

Today the header offers InsideArea, which clamps a wanted top-left so that an outer size fits an area, and also CentreOver, KeepOnScreenOf and MoveOnScreenOf. The search form works out its own target: the main frame's left plus MapRightEdge, with vertical centring. It passes that to MoveOnScreenOf and also sets its transient parent directly. The planner form only calls CentreOver. Each caller repeats the geometry, and nothing expresses "beside the main window". ScreenAreaOf picks the screen from the main frame's centre and can return an empty rect, so every caller has to guard against isEmpty.

I want pure, testable geometry next to CentredOver and CentredIn. KeptInside replaces InsideArea, keeps the same clamping and is renamed to match the frame vocabulary. OverColumn takes a column offset from the main frame's left edge, centres vertically and clamps. NextTo tries the right of the main frame first, then the left, then the area's right edge, aligns the tops and clamps. The thin wrappers PlaceOverColumn and PlaceNextTo do the moving, and MoveOnScreenOf and KeepOnScreenOf go away. The area helper uses mainWindow.screen(), else the primary screen, else the main frame itself, so it never returns empty. The search form switches to SetOwner plus PlaceOverColumn, and the planner switches to PlaceNextTo. I still need to check for other callers of the removed functions.

Edge cases for tests of NextTo: a frame that fits exactly flush on the right, since the check is <=. A left placement that touches area.left(), since the check is >=. The fallback when neither side fits. A window larger than the area, whose left and top must stay inside the area. For OverColumn: clamping at the bottom and right edges, and an odd height difference truncating toward zero. KeptInside should agree with the old InsideArea cases.